When the server runs out of file descriptors or memory, or accept reports a network error pending on a new connection, the accept failure is not handled well. Any local process holding enough connections can cause this. The server should keep its listener and report the condition once. It should wait until resources free up, then take the queued client. Transient per-connection errors should just mean trying again.

Today isAcceptRetry treats only would-block, EINTR, ECONNABORTED and EPROTO as "wait again". Everything else probably counts as a real listener failure. On Linux, accept passes on the new connection's pending network errors: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It also returns EPERM when a firewall rule refused the connection. All of these belong to that one client, so I add them to the retry set as a switch. Running out of resources is different. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued, so an immediate retry fails the same way and spins. For these I add a separate predicate, isAcceptOutOfResources, rather than folding them into retry.

The caller, probably WaitConnection, still needs a look. It should log "Accept failed on port" once, back off with sleepMs and keep the listener. The test lowers RLIMIT_NOFILE to the held descriptors. It checks that the message appears once across repeated failures and that the client is accepted after the limit is restored.